The comm port class and its five worker threads (status, read, write, and the two event threads) are tangled together. The workers are friends of the port and reach straight into its private fields, so any change to the port's internals can break them. Nothing marks which fields they touch from other threads. The line settings are also stored twice: once as separate parity, stop-bit, data-bit and XON/XOFF fields, and again in the settings record written to the device, so the two copies can drift apart. I want the workers to depend only on the state they actually share with the port, and I want a single copy of the line settings. The port's public getters must keep returning the same values.

Today TCommPort lists TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread as friends. Each worker is built from the whole port. The status thread, for example, pulls FDevice.Handle() and MonitorEvents out of it, and later pokes FLastEventMask, FTransmit, FClearToSend, FReceiveRequest and FStatusNote, and calls UpdateModemFlags. Next to those cross-thread atomics and events, the port keeps UI-only fields such as FOpen, FDTR and FGeneration. Nothing in the class separates the two groups. The settings side is similar: FParity, FStopBits, FDataBits, FXonLim, FXoffLim, FXonChar, FXoffChar and an atomic FEventChar sit beside FSettings, which is the record that WriteLineSettings sends to the device.

The root problem is the friendship. It lets workers see everything, so the boundary of shared state is never written down. I'll move everything the workers use into one member, FShared, of a TCommShared type. That member holds the device, both ring buffers, the events, the LineWake fd, the pending-event and loss atomics, the modem-line flags, and the helpers that used to be private port methods (UpdateModemFlags, ArmReceive, MarkLost, NoteLineEvents, NoteOutput). The event masks move there too, and the port's EV_ constants alias them so existing callers keep compiling. The friend declarations go away, and each worker includes the shared header instead of the port header.

Anything a worker previously read from the port itself is passed in at construction instead. The status thread gets the monitor mask and the read thread gets the event-character flag, both taken from MonitorEvents when StartThreads runs, which is when the workers read them before. The two event threads get a callback, a lambda over this, for AnnounceData and DispatchLineEvents. I considered handing the workers a narrow interface implemented by the port. I prefer a plain shared object because the workers need the data itself, not behaviour.

For settings I'm dropping the separate fields. Parity, StopBits, DataBits, the XON/XOFF values and EventChar will all derive from the one record. LineSettings() will return a copy from FShared.Settings() instead of a const reference, since the record now lives where workers also read it, probably under a lock. Any caller that keeps a reference to the returned record needs a look. BaudRate and Control stay as separate port fields, because the record holds what they stand for rather than the enum values that were set. FControl no longer needs to be atomic, because the status thread will ask the shared object through HardwareFlow() instead of calling Control(). Whatever stores that flag must be updated wherever the control mode changes. The casts in Parity() and StopBits() assume the record's Parity and StopBits fields use the same numbering as TParity and TStopBits, so I need to verify that.

The reset block in OpenPort becomes a single ResetForOpen call. That call must cover exactly what the block did before: clear LineWake, zero LastEventMask and PendingEvents, set ReceiveArmed true, clear OutputWritten, ModemKnown and Lost, and zero LostError. FLostShown and FGeneration stay on the port. The setters for parity, characters and so on in the implementation must now write into the shared record, and the read thread must take the event character from there.

Tests should check four things. Each getter round-trips after its setter. Reopening after a lost device starts with the reset flags. Under ccHard the write thread is still released when CTS rises with output pending. The event-character notification still fires only when evRxEventChar was being monitored when the port opened.